The export tests cannot run without building the whole main window. Today each test case creates every form, stops the main window's timer, and calls print-to-spreadsheet as a method of that window. It also sets the global working folder by hand in every init. This couples the export checks to main-window startup, its timer and its globals, so a change in the main window can break tests that have nothing to do with it. The export tests should run in a session of their own that has its working folder and connection, with no main window, and should still pin down the same export behaviour.

Right now initTestCase builds an AppSettings with the fixture's server settings, calls CreateForms, and stops fmMain->Timer1 so the main window's periodic work stays out of the way. Each test reaches the spreadsheet export through fmMain->PrintGrid(&ds, &g). The helper printGrid does this, and so do the two later calls that check the "Excel is not installed" message and the "no program for it" information box. init assigns the global CurDir from the temporary directory every time, and cleanupTestCase calls DestroyForms. So every export check depends on the main window being built and on process-wide globals from app/Globals.h.

The sibling test files are moving to a per-run session. That session comes from testsupport::startWindows(fx, folder, ...), is reached through testsupport::run() and is torn down by testsupport::stopRun(). I want this file to match them. The export itself becomes a free function, reports::PrintGrid, which takes the run as its first argument, so I call it that way in all three places. I considered keeping the globals and only swapping the entry point, but that would leave CurDir as a global the session doesn't own. The working folder has to be handed to startWindows. So CurDir becomes a const member computed from work.filePath("cur"), and its name stays the same so the rest of the file reads as before. Its initializer depends on work, so it must be declared after work, or it would be built from an unconstructed QTemporaryDir. That ordering needs to hold.

init still wipes and recreates CurDir before each test. It no longer assigns the path, because the session already has it. That should be fine as long as the session only stores the folder path and does not need the folder to exist when startWindows runs. I should check that init's mkpath happens before any export looks at the folder. The includes change too: app/Globals.h, app/Settings.h and app/TfmMain.h go away, and reports/PrintGrid.h, session/Settings.h and support/TestRun.h come in. I should check whether session/Settings.h is still needed here at all, since this file no longer builds AppSettings itself.

The assertions stay as they are. They check the exported file count and the prompt kinds and texts, including the blocker file named "export" inside CurDir that forces the failure message. That is the point: the same behaviour, reached without fmMain. The connection check with conn.open stays. startWindows gets its own QVERIFY so that a session that fails to start stops the whole case early.